The listening service has no human-readable page for the Pelko plug-in. A browser that visits it finds no product page and no support page, so there is nowhere to point users for a description, the current release and the download link, or for help.

The version information also cannot change without a restart. To announce a new release or mark one as required, an operator has to stop the service, which drops every live session.

Wanted: browser pages for the product and its support, with the product page showing the same version the plug-in is told about. Sending the service SIGHUP should reload the version options while sessions keep running.

Today the Api takes a copy of the ServiceConfig at construction. `version()` builds the compact JSON reply straight from `config.version`: `latestVersion` only when it is non-empty, then `required`, `message` and `downloadUrl`, in that order, because the plug-in searches the text. That value is fixed for the life of the process. `audienceOf` treats only the `listen` and `static` prefixes as browser traffic, and no route serves a human-readable page about the product.

I want two GET pages, `/pelko` and `/pelko/support`, both of them browser audience. That way a refusal or wrong method is worded for a person, not in the plug-in's terms, so the `pelko` prefix joins the browser check in `audienceOf`. The page markup belongs in its own module, probably a header called something like InfoPages. The product page takes the version reply so it shows the same release and download link the plug-in sees. The support page needs nothing from the request.

Both pages go through one helper that sets `text/html; charset=utf-8`. The pages have no script and load nothing, so the helper can send a strict Content-Security-Policy that allows only inline style, plus `frame-ancestors 'none'` and `X-Frame-Options: DENY`.

For the reload I considered letting `config` be mutable and overwriting `config.version`. That would race with worker threads reading the strings halfway through. A lock around each read that also copies the strings would work, but it is clumsy. Instead I keep a `shared_ptr<const VersionReply>` guarded by a mutex. `setVersionReply` builds the new object outside the lock and only swaps the pointer inside it. `versionReply()` copies the pointer under the lock. A request already running keeps the reply it started with, and nothing is ever changed in place. The field is seeded from `config.version` in the constructor initialiser list, after `assets`. Its declaration has to follow the other members so the order matches. `version()` and the product page both read from this snapshot. `config.version` is then only the starting value.

Elsewhere, the service entry point has to block SIGHUP together with SIGINT and SIGTERM and handle it from `sigwait`. On SIGHUP it parses the same command line again and calls `setVersionReply`. If the configuration fails to parse, it logs the error and keeps the old reply. The header needs `<memory>` and `<mutex>`, plus the public declarations. Other options still need a restart, and the log message and comments should say so.

Edge cases: an empty `latestVersion` must still leave that key out after a reload. The product page has to cope with an empty version, probably by showing none. A POST to either page gets a method-not-allowed reply worded for the browser.

Tests should cover these points:
- GET `/pelko` and `/pelko/support` return 200 with the HTML content type, the CSP header and the frame header.
- Other methods get the browser-audience refusal.
- After `setVersionReply`, both `/version` and the product page show the new values, and `/version` keeps the key order.
- A `shared_ptr` taken before a replacement still holds the old values.